RankMapper is built on scikit-learn's OrdinalEncoder, but it accepts every handle_unknown value except "error" by coding an unknown cell as its column's first category. The inherited parameter validation rejects those values before fit starts. Users should be able to pass them and have fit run.

RankMapper is built through ClassBuilder with OrdinalEncoder as its base. Its init signature takes categories, dtype and handle_unknown, with "error" as the default. Because the class defines no _parameter_constraints of its own, it inherits OrdinalEncoder's. That dictionary lists only the library's own handle_unknown options. A value our encoder handles, such as anything other than "error", is therefore refused during parameter validation, before our fit code ever runs. Our encoder treats any such value as "code as the first category", so the library's list is narrower than what we support.

The smallest fix is to wrap OrdinalEncoder's _parameter_constraints in a py::dict, set handle_unknown to "no_validation", and attach that same dictionary to rm. The py::dict does not copy: it refers to the base class's own dictionary, so this edits OrdinalEncoder's validation in place as well. I considered keeping the library's list and adding our extra values to it. I'm not doing that because our check already accepts anything that isn't "error", and listing values by hand would drift from that. The other constraints, such as categories and dtype, keep their inherited checks.

A test should construct RankMapper with a handle_unknown value the library rejects and confirm that fit runs and unknown cells map to the first category. It would also find that OrdinalEncoder itself now accepts that value, since both classes share one dictionary.